The host's tests keep their own fixture for a fresh configuration folder and a fresh hub. The hub's tests, the window tests, the exit tests and the tray tests each set up the same state in their own way, either from their own fixture or by calling KS_API_Cleanup by hand around the testkit platform fixture. That makes four or more copies of the same setup, and they can drift apart. I want every suite, the plug-in loader tests included, to stand on one shared fresh-hub fixture. The tests should check exactly what they check today.

Right now the plug-in loader tests alias HostHubTest. That fixture lives in the host's shared test header. Its SetUp calls KS_API_Cleanup, makes a temporary folder with mkdtemp, points OLVARO_HOME at it and resets the platform registry. Its TearDown cleans up the API and removes the folder. The tests read the folder through the protected member home_, and pass it to makeProgramFolder or build a path under it to a folder that doesn't exist. Other suites do the same work separately. HostWindowTest and ExitTest wrap testkit::PlatformTest and call KS_API_Cleanup themselves, and the hub suites use their own HubTest.

The cause is duplication, not a bug. There are several fixtures for one idea: a clean hub over a throwaway home. The hub test kit's hubtest::HubTest is meant to be that single fixture, so I am deleting HostHubTest and keeping only the helpers in the shared header, such as makeProgramFolder and PluginLog. The header then includes hubtest/hub_test.h in place of gtest and the registry header. The shared fixture gives the folder through an accessor, home(), so every reference to home_ here becomes home().

I could keep HostHubTest as a thin subclass that exposes home_. That would leave a second name for the same fixture and invite local setup creeping back in. Aliasing hubtest::HubTest directly is simpler, and it matches what the startup-shortcut suite does, while the window, exit and tray suites build on it too. Some of those override SetUp or TearDown, and they must chain to hubtest::HubTest's versions so the hub is still cleaned up.

For edge cases, the test for a missing folder builds home() + "/nowhere/", so home() must return the folder path, with or without a trailing slash, as home_ did. The language-library test copies files into a folder made by makeProgramFolder(home(), {}), so that folder must be writable and fresh for each test. Loaded libraries must not leak from one test to the next. The assertions stay the same. The listing order, the count of accepted plug-ins, the library handle stored in the plug-in, and the user-language-only match (for example "*.0409.mui") should all still pass under the shared fixture.